Arrows and other drawings whose stored position is not the top-left corner of their rectangle land in the wrong place on the page. Their pixel and absolute rectangles are computed from the stored position as if it were the corner, so arrows are offset from where pupils put them. The item editor also cannot hide an item on the page while the item is shown on its own edit surface, so it appears twice. The editor has no per-item state for a visible selection frame or for "being edited", either. Page layout should place every item correctly, and the editor's state should be reset and copied along with the item's other fields.

Today `ComputeRects` takes `PosX`/`PosY` as the corner of the item's rectangle in its parent. It uses them for `ScaledPos`, for the right and bottom edges of `PixelRect`, and for `AbsoluteRect`, which adds `X + PosX` to the parent's absolute origin. That holds for plain rectangles. A special drawing in arrow mode, though, keeps its tail as its stored place, and the tail can sit inside the rectangle. Treating the tail as the corner shifts every rectangle derived from it, and it shifts the pixel points that are later related to the screen rectangle.

I could change what arrows store, so that `PosX`/`PosY` always mean the corner. But that changes what is saved and read back, and it changes how an arrow is dragged by its tail. A smaller fix keeps the storage and lets each class say where its rectangle starts. I'll add a protected virtual `LayoutOrigin()` on the base item that returns `QPointF(PosX, PosY)`. `ComputeRects` reads it once and uses it wherever `PosX`/`PosY` stood. The special-drawing class overrides it, probably as the stored place minus its drawing offset. For the base class the arithmetic stays the same: the old code already widened `PosX` to double for the edges. For the absolute rectangle I'll add `X` and the origin as floats first, which groups the sum differently from the old float sum, `(parent + X) + PosX`. `PrintAt` still moves `PosX`/`PosY` temporarily and restores them. With the base origin that still works. For arrows, the override needs a look to confirm it derives its origin from `PosX`/`PosY` and not from a cached value, or printing at a point would go wrong.

For the editor I'll add three public booleans: `SelectionVisible`, `HiddenWhileEdited` and `BeingEdited`. Reusing `Visible` to hide the item is tempting. But `Visible` is probably part of the item's real state, and clearing it would lose the value or leak into what gets saved. A separate flag that only drawing consults is cleaner. In `DrawContent` I'll skip children whose `HiddenWhileEdited` is set, with a short comment saying why. I'll not skip items that are merely `BeingEdited`. The editor decides whether the page copy stays visible.

These fields must behave like the others. `ResetItemFields` clears all three to false, and `AssignFrom` copies them alongside `Visible` and the grid extents. Otherwise a reset item could stay hidden, or a copy could lose its editor state. Only `DrawContent` filters on the hide flag, so a top-level item drawn directly through `DrawAt` or `DrawInRect` is still drawn. That seems right, because the edit surface itself draws the item that way.

While I'm in the file, I'll put every single-line `if` body on its own line, to match the rest of the code. This is formatting only and changes no condition.

Tests should cover several things. For a plain item, `ScaledPos`, `PixelRect` and `AbsoluteRect` must not change at a few scales. For an arrow whose tail is not at the corner, the rectangles must start at the rectangle's corner, and that must hold for a nested child's absolute rectangle too. A parent with two children, one flagged hidden, must draw only the other. `Reset` must clear the three flags, and `AssignFrom` must carry them over in both modes. Printing an arrow at an explicit position must restore its original place and rectangles afterwards.